At present the program never finishes its start: every run ends with init status -999 because the link store cannot be read yet. Only the installation program gets past that, so the processor cannot be tried out end to end. Start-up should read a home directory that has its configuration, link store, work directory and netmail folder, and then end with status 0. It should compile the link and area text stores, rebuild compiled stores that are out of date, and recreate a missing text store from the compiled one. It should report every path collision, not just the first, and a missing language file must stop even the installer.

The start-up tests are built around the fact that the link store cannot be read yet. The fixture's Ini helper writes only the main aka, WorkPath and an optional flags section. The first two tests pass -Installer -Debug and then look for a "compile source file not found" message for txrlink.ini. The comment above the first test says this openly: every start ends with -999, and the installer carries on anyway. The stale-lock test can only check that -777 does not appear, and the byte-exact log test expects "Fehlerstatus -999" in the ENDE line. None of this pins down a real start.

Now that the link and area collections load from their stores (the base code already uses Rec.Nr, Rec.Path, IsModified, FindLink, and CloseMsgBase for the netmail base), a normal start can succeed. So the fixture has to build a home that starts. I'm extending Ini to create the work and netmail directories, to write an empty txrlink.ini (a comment line only), and to append a NETMAILFOLDER section with BaseTyp=N and the netmail path. It also takes an optional target directory. With that, the no-TAVRIX test can set up the program directory itself and expect status 0, exit code 0, a compiled txrlink.txr next to the binary, and no log in the home directory. I'd rather keep one helper with a directory parameter than copy the ini text into that test.

Most expectations switch from -999 to "InitStatus 0\n". I add the trailing newline so that "-9990" or similar can't match. The trailing-slash test still needs a missing-store message, but now for txrarea.ini, because the link store exists and the area store does not. The -999 case still has to exist, so I keep it with the link store actually deleted: the processor aborts with "Programm abgebrochen" while the installer reports -999 and carries on. The language-file test loops over no arguments and -Installer, and both must give -1, exit code 8 and the full log reason "No Langueage File". That spelling is the program's own text and I match it exactly.

Path collisions get their own test. InBound equal to OutBound and TmpInbound equal to TmpOutBound must give -17 and exactly two error lines on stderr. Errors now go to stderr through the message proc. Some features probably still print "not built yet" notices there, so I count only the lines without that phrase. The log must also hold "Fehlerstatus -17 Path Error".

The store round trip needs the most care. The test first writes a link, starts, and checks that txrlink.txr appears. Then it deletes the ini and expects "rekonstruiere txrlink.ini". It then writes an area ini and expects a compiled txrarea.txr whose first 14 bytes are "TXRAREACFG" followed by level 14 and the bytes shown. To test the data-level rebuild, it patches byte 10 and the byte four from the end to 13; the second is probably a trailer copy of the level. It also sets the ini's mtime to 60 seconds before the compiled store's, so that only the level, not the date, can trigger the rebuild. It then expects "compile (datalevel)" and byte 10 back at 14. Last, removing the area ini must reconstruct it.

The byte-exact log test now runs without -Installer and expects the ENDE line to carry the version, as in "13.12.26, Tavrix 2.40B01", instead of an error status. The stale-lock test expects a clean 0. The base tests outside this file drop the open-base budget cases, since bases and packets can't be open yet. The log test now expects the UTF-8 bytes for ö and ß.